Several hostile-server tests need to hold the scripted server at a step until the client has run a handler, and only then let it send its next reply. Right now this is a private helper inside one test file, built by hand out of a generic callback step. Other test files cannot reuse it, and the intent is not clear where it is used. The script builder should offer holding until a flag is set as a step of its own.

The test file defines HoldUntil, which returns a std::function that spins on an atomic<bool> with a 1 ms sleep until the flag is set or a Generous(5s) deadline passes. DisconnectResetOrDeleteFromAHandlerInsideAWaitNeverTakesIt passes that into Script::Call so the server pauses after "TOP 1 0" until handled[i] flips, and only then sends the top response. This ordering matters because the handler runs inside the client's wait. However late the pump gets to it, the reply must arrive after it. The logic is generic script-server behaviour, though, and it lives here only because it was first needed here.

I'll add Script::WaitFor(const std::atomic<bool>&) to the support library. It is written in terms of Call, with the same 5000 ms Generous deadline and the same 1 ms polling. Semantics stay exactly as they are, and the test just calls .WaitFor(handled[i]). The lambda captures the flag by reference, so the header comment has to say the flag must outlive the server. Once the helper is gone, this file no longer needs <functional> or <thread>. I'll drop both and keep <atomic>, which handled still uses.

While I'm in the support code, I'll also add WaitScripts(count, limit), with WaitDone forwarding to it, for cases where only the first scripts have started. I'll also narrow the FLock scope in the one-piece expect branch so the lock is released before Fail, which takes it too. The existing test should keep passing unchanged. Its timing behaviour is the pin.